The `gate` and `ci` commands take the same shared options: `--reprice`, `--as-of`, `--gating-mode`, `--informational` and `--pricing-file`. Each command declares and reads these on its own, and each stores them as loose fields on its argument record. Nothing guarantees that both commands read the same words into the same values, and the conversion tests repeat their own parsing helpers. I want those options read identically by both commands, held together as one group on each record, and tested so that any drift between `gate` and `ci` shows up.

Today `with_gating_and_pricing_args` appends the reprice, as-of, gating-mode, informational and pricing-file definitions to an argument list. Each command record then picks the values out separately as its own fields, for example `gating_mode` and `informational` on `GateArgs` and `CiArgs`. The gating-mode option carries `ValueKind::GatingMode`, so the enumeration's names live in the parsing framework rather than with the type. The format option is similar through `ValueKind::Format`. That arrangement is why the two commands can quietly diverge: the definitions are shared, but the reading of the values into each record is not.

My plan is to bind each shared option straight to a field of a group struct. `GatingArgs` holds the mode and the informational flag. `RepricingArgs` holds reprice, as-of and the pricing file. A single `bind_gating_and_pricing_options` takes a `FieldReader` and fills both groups, so gate and ci run exactly the same code. `GatingMode` gets its possible values, with help text, as `OptionValue<GatingMode>::choices`. The framework then no longer needs a dedicated value kind for it. I prefer this to keeping the vector-appending helper and adding matching field copies in each command, because the copies are what lets the two drift.

This changes how the tests reach things. `value_rejection` now has to look at the argument's choices and not only its kind. So `expect_valid_defaults` passes the whole `ArgumentDefinition` instead of `arg.kind`. Field accesses become `gate.gating.mode`, `gate.gating.informational` and `ci.gating.mode`. `with_default` now stores `std::string(default_text)`, which suggests `default_text` is becoming an owned string. I still need to check whether any other code that reads it relies on the old type.

The local `parsed` and `parsed_as` helpers in this test file move into a shared support header, `support/parsed_command_line.h`, with `testing::parsed_as`. The new option-values test file needs the same helper, and two copies would drift just like the option reading did. The includes change to each command's own header instead of `cli/command_tree.h`, since the records now live with their commands. The old framework tests for `parse_enum_value` and `parse_format_value` give way to tests of `parse_possible_value` over a local table. The per-enumeration checks move to parsing through the real commands.

The new conversion test should pass one identical list of options to `gate` (with its required `--config`) and to `ci`. It then checks that both records hold equal `GatingArgs` and equal `RepricingArgs`. That needs equality on both groups. Every option in the shared set gets a non-default value, so a field that one command fails to bind cannot pass unnoticed. It should also assert that `ci` with no options yields a default `RepricingArgs{}`, so an absent option does not leave a stray value.

For edge cases I want the enumerated options to refuse anything but the exact names: a capitalised form, a near-miss like `merge_queue`, an empty word, and a trailing carriage return. The rejection message should render the `\r` escaped. The separate option-values file covers those cases through the real argument definitions. This file keeps the defaults check, so every declared default still passes its own argument's validation.